When the user sets the range with krt --start/--length and the binary file is longer than that range, the read is refused as beyond the buffer if the range reaches the device's end. The user has already chosen where the file should stop, so it should be cut at the range's end instead.

Today ReadDataFile builds a DataFile, prepares it with the range, and reads it. ReadBinary sets fileLonger when bytes remain after the range. When it does, it returns FILE_BEYOND_BUFFER if offset + bytes reaches perDevice, which is bufsize when maxsize is zero and otherwise the smaller of maxsize times perWord and bufsize. Whether the range came from the user or was a default is never checked. So a user who asks for an explicit start and length that run to the device's end still gets a refusal, even though cutting the file there is exactly what they asked for.

The reader has no way to know where the range came from, so the caller has to tell it. I'm adding a cutConsented parameter to ReadDataFile and storing it in a new DataFile member that defaults to false. ReadBinary then skips the refusal only when that member is set. Anywhere that declares or calls ReadDataFile needs a look: the header, and krt, which has to pass true when --start or --length was given. With the default of false, every existing caller keeps today's refusal. Tests should pin down two cases: a longer binary file with consent is read and cut at the range's end, and without consent it still returns FILE_BEYOND_BUFFER.